Closing a course log whose contents nest very deeply, for example arrays a thousand levels down, should write the file in a single reasonable pass rather than taking time that grows with each level of nesting. Loading that file again must give back exactly the same structure. Deep notes should neither stall the save nor get lost or changed when the log is reopened.

Saving a log happens in Close. My suspicion is that the writing path probably does work over the text once for every nesting level, for example by re-indenting or re-scanning already written output, which makes a deep document far slower than a flat one of similar size. I still need to read the writer to confirm where the per-level cost comes from. I want to fix it in the writer so that each value is emitted once, rather than capping the depth, because a cap would silently reject logs the format can hold. The reader also has to accept a thousand levels, so that a log which saves can always be loaded again.

The test builds a QVariantList nested 1000 times around "bottom", inserts it under "notes" in a log loaded from a fresh path, and times Close. The 5000 ms bound is deliberately loose. It only separates a single pass from a pass per level and should not flake on slow machines. The test then reloads the file, checks that Load succeeds, and compares the value exactly. Separately, some helpers in another test file, WordEntry and HoldsLoggedWord, look unused and can probably go.